Writing a new calibration into the sensor information block is risky. The block is erased and then rewritten. If the frame drops out, or a stop request lands between those steps, the block is left erased and the old calibration is gone. We want two things. A rewrite that has started must run to the end. If it fails partway, the user must be left with a saved copy of the old block and a clear way to write it back with `calib restore`.

Right now StoreRecord reads the block with ReadCalibInfo and patches it with putCalibration. It then calls device.access.erase on the sensor block sectors and writes the result back with writeSensorBlock. It checks stopped() after the erase and returns early, so a stop at that point leaves the block blank. A link failure during the write also leaves nothing to recover from, because putCalibration patches the original block in place, so no copy of it survives, not even in memory. Calibration deletion probably goes through the same erase-and-write pattern, and the new CLI test drives `calib delete`. So the rewrite logic belongs in one shared place, a sensor_block_rewrite::rewrite helper. It takes the block as it was before the change and the patched block. It handles erasing and writing, and it gets the stop flag so it can decline a stop before the erase but ignore one once erasing has begun. I keep a copy of the block before putCalibration runs and pass both copies in. The helper returns an Outcome with ok and error, and I copy its error text straight into out.error, since it will describe the backup path itself.

The local sensorBlockSectors() helper goes away, because the erase moves into the new code. The test should unplug the frame in the middle of the rewrite and expect exit code 1. It should then find a backup path in the error message that matches `calib restore …/backup/SensorBlock_….bin`. It should also check that `calib restore` refuses short, unflagged and missing files with exit code 2 before the frame receives any request, and that restoring the real copy brings back the original bytes exactly.